A recorded input script does not replay the same way on every machine. A game's outcome depends on the high-score table it starts with, and that table lives in groar.dat beside the program. A recording made against one table and replayed against a missing, starter or different table can diverge, for example at name entry. Replaying a recording can also overwrite the player's own table and settings. Recordings should carry the table the game began on. Replays should use that table, and a replay should leave the folder's winners file and the player's kept settings untouched.

The interactive run currently builds a WinnersFile on "groar.dat" directly. It passes the path to ShowFilePlaces and hands the file itself to the Driver as its storage. SaveRecording formats the script from only the seed, start values and events, so the winners table that shaped the game is lost. SaveAtEnd always writes the recording and then the player's settings. That means a replay of someone else's recording persists settings as if the viewer had played. The headless runner and the web page follow the same pattern, so the fix has to be shared.

The input script learns `winner` lines, and FormatInputScript takes the starting table as an optional argument. I want one helper, OpenRunWinners, that all three front ends call with the parsed script and the file path. It returns a RunWinners holding the storage the Driver uses, the table as it stood at start (at_start), and whether the table came from the script (from_script). When the script carries a table, the storage is probably an in-memory one seeded from it, so nothing touches groar.dat. Otherwise it wraps the real file, and at_start records what the file held so a new recording can carry it. Putting this in one place is better than making each runner branch on script.has_winners, and the Driver keeps its existing storage interface through *winners.storage.

In this file, I keep the winners path as a local string for ShowFilePlaces, since the path is still what the player should see. SaveRecording gains the winners and passes winners.at_start. SaveAtEnd passes them along and returns right after saving the recording when winners.from_script is set. A replay is watching, not playing, so it keeps no settings. The early-exit path with a positive ExitStatus still only saves the recording, now with the table. The web page has no script, so it opens with an empty InputScript once main() has laid out its files.

Tests should pin down a few things. A recording made beside a nonstandard table contains the escaped `winner` line. Replaying it beside no groar.dat, beside the starter table, or beside another full table yields identical state. The folder's groar.dat ends up neither created nor changed. The fuzzer's round-trip check should also compare the winners.